Several test files each write image bytes to disk with their own inline ofstream-and-cast code, and some read files back with their own copied helper. The duplication is noisy and easy to get subtly different. Each test should instead use one common way to write and read whole files.

In the CliLanguage fixture, SetUp writes the generated card image with a temporary std::ofstream opened in binary mode. It reinterprets the byte vector as chars and casts its size to std::streamsize. The same pattern turns up in the CLI run fixture, the recovery fixture, the window scan test, the loop-device test and the test-drive helper. A couple of those also carry their own FileBytes or ReadFile copies built on istreambuf_iterator. I'll put a WriteAll/ReadBytes pair in a support header and call it everywhere.

For this file that means including support/FileContents.h, dropping <fstream>, and having SetUp call WriteAll(image, bytes). Since image is a std::string, WriteAll probably has to accept a filesystem path or something convertible to one. The test's behaviour shouldn't change.